Two test files each carry their own copy of the code that re-runs one of their tests in a child process: building the child's environment, forking, executing the test binary with a filter, optionally limiting the address space or redirecting output, and waiting with a deadline before killing it. The copies already differ in small ways. I want one shared way to run a test in a child process, used by both files, with the same results: exit code or signal, whether it ended in time, the log or output.

Today the limited-memory test's KindLaufen copies environ, drops GTEST_ variables and its own four control variables, and appends fresh values. It builds argv for /proc/self/exe with --gtest_filter=KnapperSpeicherKind.Lauf, forks, sets RLIMIT_AS in the child when mb is above zero, and execs. The parent then polls waitpid every 50 ms for up to four minutes, kills with SIGKILL on overrun, and maps the status to vonSelbst and code. The memory-estimate test does nearly the same thing, with a two-minute deadline, a 20 ms poll, stdout redirected to kind.txt, and a filter that drops every BRIVEL_SCHAETZUNG_ variable. Two copies of fork/exec code that must stay async-signal-safe are a maintenance risk, so I move them into one helper in the test support code, declared in KindTest.h.

The helper takes a request: the test name, the NAME=value entries to set, an address-space limit in MB with 0 meaning none, an optional stdout path, and a deadline defaulting to 120 seconds. It returns whether the child ended in time, whether it exited on its own, and the exit code or signal. For the environment, it passes on this process's environment minus GTEST_ variables and minus any variable the request sets. That is simpler than each caller naming a prefix, and it fits both callers, since each sets every variable it uses. The child still does only async-signal-safe work between fork and exec, so all strings and arrays are built first.

This rule changes one case. In the limited-memory test, the measuring variable used to be set only when messen was true, and the child checked whether it existed at all. Under the new filter, a variable the request does not set is passed on from the parent's environment, so an inherited value could turn measuring on by accident. So I always set it to "1" or "0", and KnapperSpeicherKind.Lauf checks that the value is exactly "1", not just present. The estimate test already sets its window variable to "1" or "0", so its three variables are covered the same way. It loses the blanket BRIVEL_SCHAETZUNG_ drop, which looks harmless because it sets all three.

For the callers: the limited-memory test asks for a four-minute deadline and its mb limit, reports "did not end" when beendet is false, and still copies vonSelbst and code into Ausgang before reading the log, as it did after a kill before. The estimate test keeps the 120-second default, redirects to kind.txt, returns early on timeout, and counts a run as gelaufen only on a voluntary exit with code 0 and a good measurement file. The raw POSIX headers and the extern environ go away in both files. I also put braces around the two one-line if statements that wrap EXPECT_EQ in the address-space test. The gtest macros expand to their own if/else, so the unbraced form probably draws dangling-else warnings.

Edge cases for the helper: a failed fork must still give a clear result. Before, the callers returned a default-built result; I need to choose what KindAusgang reports there, probably beendet false and code -1. A killed child must report the signal, not an exit code. A child that fails to exec exits with 127. The deadline must still kill and reap the child, so no zombie is left behind.

A test should pin down the behavior both callers depend on. The child sees the variables the request sets and not a stale inherited one. A normal exit code comes back with vonSelbst true. A child that runs past the deadline comes back with beendet false. When an address-space limit is given, it actually binds in the child and nowhere else.